Number parsing is duplicated and uneven across the code. The camera code reads integers with its own decimal helper. The playback speed is read with atof. The monitor CLI options use stod/stoi wrapped in try/catch. The store keeps a separate number-text reader, and its tests live with the SQL statement tests. Every module should read numeric text through one shared parser with well-defined behaviour for empty, junk, out-of-range, nan and inf input. It should sit alongside the other common utilities.

Right now the store owns NumberText, with parseReal, parseInteger and formatReal. Its tests sit in the SqlStatement test file, next to the formatStatement cases. Camera code does not use it. It includes a separate DecimalText header and calls decimalValue for quality levels, play state, record search segments and the relay port. CCameraPlayBack reads speed with std::atof. The CLI's secondsOption and countOption call std::stod and std::stoi and catch exceptions to fall back. That gives several behaviours for the same kind of input. I want one parser, and since callers span camera, CLI and store, it belongs in common rather than store.

I move the header to common and point every include there, this test file included. The NumberText test moves to the common tests so it stays with the code it checks, and this file keeps only SQL statement tests. The existing cases should carry over unchanged. They cover leading spaces, signs, double signs, trailing junk, ".5", nan, inf and 1e999 reading as zero, integer saturation at the int32 limits in both directions, "3.9" truncating to 3, and formatReal printing -0.0000004 as "-0.000000" and nan as "0.000000".

For the CLI, parseReal returning 0 on junk still lands on the fallback through the existing seconds > 0 check, and countOption can clamp parseInteger to 0..16. The common test also gains cases for a strict whole-number reader that rejects surrounding spaces, a leading '+', trailing text, fractions and overflow.